Quarn_Test can simulate only a line of Quarn cards, and the only unattended demo run is the IO-page screenshot. We want to simulate a line where some positions hold a slave that is not a Quarn card. We also want an unattended run that tests every card on the production page and saves the window to a file, so the production test can be exercised and recorded without hardware.

The options header declares what the command line can set. Today that is the simulated card count, the per-position faults and one demo screenshot path. I am adding two things. The first is a repeatable list of ring positions, simulatedOthers, where the simulated slave is not a card. The second is a productionScreenshot path that works like demoScreenshot. The header comment has to document both, in step with the usage text. I keep the positions as a plain vector of size_t rather than folding them into RackFaults, because "not a card" is not a fault of a card.

The parser shares the digit check with --simulate-cards. For --simulate-other, any text that is not digits becomes kMaxSimulatedCards + 1, so it fails the bound and is rejected, and any position at or above kMaxSimulatedCards is an error too. The app then copies the list into the window options. Tests should pin down these cases: repeated --simulate-other, position 0 accepted, non-digit or out-of-range positions rejected, and --simulate-other implying --simulate.